In the source window, F9 toggles a breakpoint on the cursor line, but there is no quick way to run the program up to a chosen line. Today the student has to set a breakpoint, press PLAY, and then remember to remove it. I want F4, pressed with no modifier, to run up to the instruction on the cursor line, or the next instruction after it. The stop it uses should disappear once execution halts. Any breakpoint the student already set there must stay. On a line with no instruction at or after it, F4 should show the same status message F9 shows and not start.

At present `bascule_point_ligne` does two jobs. It finds the address for a line through `doc->suivi.adresse_point(ligne)`, but only when `doc->suivi.a_programme()` is true, and otherwise uses -1. On failure it writes a message to `fen_->ETAT`. That message is "Ligne N : aucune instruction ici ni après" when a program is loaded, and "Point d'arrêt : chargez d'abord ce source (Ctrl+R)" when none is. On success it toggles the point in `pont_.marche().points()` and redraws the disassembly. In `prend_evenement`, F9 with no modifier feeds `ligne_du_curseur()` into that path. Nothing offers run-to-cursor.

F4 needs the same line-to-address lookup and the same messages, so I will split that part into `adresse_instruction(ligne)`. It returns the address, or writes the status text and returns a negative value. `bascule_point_ligne` keeps its behaviour on top of it, and a new `execute_jusqu_a_ligne` uses it as well. The Ctrl+R message still opens with "Point d'arrêt" when F4 is pressed before anything is loaded. It is slightly off in that case but still tells the student what to do.

I will not toggle a real breakpoint for F4, because that would destroy or leave behind the student's own points. Instead the run mode should hold a temporary point, `pose_point_temporaire`, which is dropped at the stop and is separate from `points()`. If the student already has a point on that address, `points().contient` must still be true afterwards. To start the run I go through `pont_.clique_play()` and do not drive the run mode directly. That way registers the student typed are taken in before the start, exactly as with a click on PLAY. I redraw the disassembly before starting so the temporary mark is visible. The new key sits next to the F9 handler and uses the same `sans_modificateur` test.

The test should pin down several cases, using the test clock and pumping `passe_commande` until the run stops. Line 7, from the start, must stop at 0x000b. Line 4, with the student's own point set first, must stop at 0x0005 when BT loops back, and that point must remain afterwards. After RESET, line 3, which comes before the earlier stops, must stop at 0x0002. In every case the stop reason is `arret::point_arret`, `ligne_pc()` equals the cursor line, and the temporary address is no longer among the points unless the student had set one there. Line 9 has no instruction at or after it, so there F4 must not start and the status must read "Ligne 9 : aucune instruction ici ni après".

The comment at the top of the test file lists the window's behaviours, so it has to mention that F4 runs to the cursor line.